When the system refuses to create another thread, for example because a process or resource limit is reached, the pool's helper creation throws and the whole walk aborts. The walk should instead carry on with whatever threads it already has, down to the calling thread alone.

RunPool queues the first task and then starts pool.threads minus one helpers with emplace_back, each running Work. After that the calling thread runs Work itself and joins the helpers. If std::thread's constructor cannot get a thread from the system, it throws std::system_error. Nothing catches it, so the exception leaves RunPool. The helpers already started are then still joinable when the vector is destroyed, which probably ends in std::terminate. A failure to get more parallelism should not kill the run, because the caller's thread can do all the work on its own.

So I catch std::system_error around each helper creation and stop trying after the first failure. Further attempts would most likely fail the same way. The calling thread still runs Work, and the helpers that did start are still joined. Work's waiting logic has to finish correctly however many helpers are running, which I should confirm. I catch only std::system_error, not every exception, so that unrelated errors still show up. The limited-descriptor test now forces threads to 1, because its descriptor count is for a single walk. A test should pin down that a walk completes when thread creation is refused.